The CLI commands read "now" straight from the system's current time when they load or decode collection files. That makes their output depend on the real date and hard to test repeatably. Every command should get the current time from one injectable source, so tests can fix it.

Today runAlarms hands loadChosenSets the path, the optional --set value, the store, the `only` index and the error stream, and nothing about time. Other commands read QDateTime::currentDateTime() directly in their decode calls and default file names. Loading a collection probably decodes relative to "now", so alarm output can differ from one day to the next. The fix is for loadChosenSets, and probably loadCollection, to take a Clock. Each command then makes a SystemClock in production and passes it in. Download already has a MeterConnection that owns a clock, so it can use meter.clock(), which keeps a single time source per command. I thread the clock through as a parameter rather than adding a global setter. That keeps each call explicit and lets tests pass in a fixed clock.

For alarms the change is small. I construct a SystemClock next to the DataSetStore and pass it to loadChosenSets ahead of the store. The usage check and the error-code path stay as they are. Every caller of loadChosenSets, and of loadCollection, has to change together: alarms, export and sets. A test should give the loader a fixed clock and check that the decoded set times come out the same whatever the real date is.